The USB bridge builds its own requests byte by byte, writing opcodes and values into the I/O buffer next to the calls that send them. This covers the bridge control request, the identify request and the two start-up requests. Elsewhere the link's requests now come from one shared set of frame builders, and those builders are checked byte for byte in a single table. The bridge's requests should come from that same set, so each request is defined in one place and pinned by the table. What goes out on the wire and the answer lengths read must stay exactly as they are.

Today UsbBridgeControl sets 0xF9, the sub-command and the value low byte then high byte in UsbIoBuffer, writes 4 bytes and reads 8. UsbIdentify writes 0xF9, 0xAC as 2 bytes and reads 8, then compares against kIdentity. StartUpPair copies {0xC5, 0xFF, 0x01, 0x00}, writes 4 and reads 64. It sends the second frame, {0xC5, 0xFF, 0x00, 0x00}, only if the first write and read both succeeded. Its own write and read results are ignored. The frame builders the link now uses produce exactly these byte sequences and read lengths: BridgeControlFrame, IdentifyFrame and StartUpFrame(true/false). So these three methods hold duplicate definitions that the frame table does not cover.

I'll add a private helper, Exchange, to UsbBridge. It copies a LinkFrame's bytes into UsbIoBuffer, writes the frame's size and reads its ReadLength. The three methods then just hand it their frame. I'm not reusing ChipLink::SendTo. It takes the exchange guard and checks devc.Open, and the bridge's own open path calls StartUpPair, so those checks don't belong here. UsbIdentify keeps its explicit devc.Open check. The write length becomes the frame's size cast to uint8_t, which is fine because these frames are 2 or 4 bytes. StartUpPair keeps its ordering: the second frame goes out only when the whole first exchange succeeds, and its outcome is still ignored. UsbBridgeControl still decodes the answer from the first two buffer bytes, low byte first.

The builders' bytes are already pinned by the LinkFrameTable rows. A test on the bridge itself should pin the behaviour around them. The identify, control and start-up exchanges should hit the transport with the same bytes and the lengths 2/8, 4/8 and 4/64. The second start-up frame must be skipped when the first exchange fails. The control value must still come back from the first two answer bytes.